Writing a movie copies every frame's pixels into a freshly allocated float buffer before quantising them to 16 bits. The renderer's frames are usually float RGBA in memory already, so that copy is wasted memory and time on every frame. This matters for long or high-resolution movies. The writer should read such frames where they sit and copy only when the format differs. The movie output must stay exactly the same.

Today `MovieWriter::convert` checks the frame size against the movie. It then always allocates a vector of width × height × 4 floats and calls `get_pixels` with a four-channel float ROI. After that it quantises from the vector into the 16-bit `rgba` buffer, dividing by alpha where the movie keeps alpha. The comment I am adding assumes TileRenderer's frames are float RGBA held in memory. If so, the intermediate vector duplicates data the `ImageBuf` already holds. My plan is to take a `const float*`. When `spec.format` is `TypeFloat` and `spec.nchannels` is 4, it points at `localpixels()`. Otherwise, or if `localpixels()` comes back null (for example an image backed by a cache), I fill a local copy through the same `get_pixels` path, with the same error message. The loop then runs over a precomputed `count` rather than `pixels.size()`.

One assumption needs care. Reading `localpixels()` as tightly packed rows, top row first, depends on the buffer's pixel window starting at 0,0 and matching width and height. The size check already covers width and height. An offset data window would probably still need checking, and I should confirm that TileRenderer's buffers are contiguous. A test should decode every frame of a written movie and compare each one with the TIFF of the same render. That would catch any channel or row misread as well as frames written out of order.